Start-up can destroy or mislead about a company's data. When the check for whether the company database exists fails, for example because the account is at its connection limit, start-up treats the company as missing and opens the new company wizard. Cancelling that wizard then drops the real company. Cancelling also drops a database another workstation created meanwhile. Other problems: a settings file naming a server database such as "mysql" is accepted, and an unusable port text quietly becomes 3306. When the open period's row is missing, the previous session's period is kept and stored as this company's. Each case should give a clear message and leave the data untouched.

Today PrepareMainWindow asks MainModule::DatabaseExists whether the company database is there. That function catches every exception from its probe connection and returns false. Any failure therefore looks the same as a missing company: a timeout, refused credentials, or max_user_connections being hit while the main connection holds the only slot. The new company wizard follows. If the user cancels it, the code runs "drop database if exists" on the company name whenever that name is a valid identifier. So a transient error can end with the live company dropped.

The fix has two parts. DatabaseExists stops swallowing errors and lets them propagate. PrepareMainWindow then catches them and reports "could not check company X on host !" followed by the reason, and returns false without touching the wizard. The second part is narrowing the drop. A name match alone does not prove this run created the database, because another workstation could create it while our wizard is open. I want the state to record which database this process created. NewCompanyWizard::Finish should copy that record back from its work module even when a later step throws, since a half-created database is exactly what should be cleaned up. On abandonment, start-up drops only when that recorded name equals the company name. It also clears the record before the wizard runs, so a leftover record cannot match.

The settings file is a second source of bad input. A company code of "mysql" would be opened as if it were a company, so start-up refuses it up front with the Indonesian message telling the user to pick another code. No hooks should run in that case. Port text that is empty, non-numeric, zero or out of range currently reaches the connection, which probably falls back to the default port. InitAppl should instead report that the port is invalid, then clear the host so the connection wizard comes up. The wizard's own answer needs the same check, with a message naming the 1 to 65535 range, and nothing should be saved.

StartSession currently fills company and period fields only when rows exist. If sysperiod has no row for curgen, period_name and period_start keep whatever the previous company set, and those values later end up written into setup. It should log the user out and throw a UserError naming the missing period and the sysperiod table.

For the tests, RecordingHooks needs a way to run code inside the wizard instead of just returning a fixed answer. That lets one test create the database "from another workstation" mid-wizard, and another drive a real NewCompanyWizard that fails after creating the database. I make the later step fail by removing module.inf before Finish. WriteSettingsFor needs a user argument so a test can connect as a limited account created with max_user_connections 1.

The tests should pin down several things. With the limited account, no wizard event is recorded, exactly one message starts with the "could not check company" text, and the database still exists afterwards. A database created by someone else during a cancelled wizard survives. A database this run's own failed Finish created is gone. "mysql" yields only its message and no hook events. Each bad port, including "33o6", gives the invalid-port message followed by the setup prompt, and the bad wizard answer leaves the stored host empty. Finally, a missing period row throws the exact message, leaves the user logged out with open_period unchanged, and leaves setup's nmperiode and prdstart as they were.